The filter pass always scans every pixel on one thread. A parallel pass is wanted that splits the scan across workers. It must keep every other step the same: parameter checks, colour key and the final rectangle reset. Without this, large documents stay slow.

Today runFilterPass does the whole job in one block. It checks advanceState and sets up the document, builds a SmoothingEngine, applies the colour key when useColourKey is set, calls engine.scan(), and then clears the rectangles. A parallel caller needs all of that except the scan, which it wants to split into row bands. Splitting only works now that the engine can scan a range of rows. Copying the body into a second function would let the two drift apart. So I am moving the body into a template, runFilterPassWithScan, that takes a std::function receiving the engine. runFilterPass becomes a thin wrapper that passes a lambda calling engine.scan().

The header only needs a forward declaration of SmoothingEngine plus <functional>. It does not need the whole engine header. Both depths need explicit instantiations in the source file. The scan callback runs only inside the non-empty-rectangle branch, after the colour key, and the comment should say so. I still need to check that runFilterPassForDepth keeps calling the plain pass.

Tests should cover three things. The callback runs exactly once. It never runs for an empty filter rectangle. It sees pixels whose alpha the colour key has already cleared. The wrapper's output should also match the earlier behaviour at both depths.